The menu and lesson tests each carry their own copy of the same helpers: a harness that runs a program on a recording platform with scripted keys, predicates that spot the menu panel and the screen clear in the drawing log, a menu counter, and an "error shown" check. These copies drift apart and must be fixed in several places whenever the drawing changes. This file's tests should use the shared test support instead, and still check the same things.

Today this file defines its own Ended struct holding the log and the unread key count. Its RunKeys builds a Platform(0, 0, true), pushes the parsed keys, expects RunProgram to return 0 and copies out the log and PendingKeys. IsPanel and IsScreenClear match FillBox ops against fixed coordinates and colours. Menus counts panels, and ShowsError scans the text ops for "エラー". The other test files carry near-identical copies, such as IsClearScreen with the same box and a second private run harness. The shared rig already records what a whole program run left behind, so I can use its Ended, its RunKeys, its screen-clear and menu-panel predicates and its Count.

I keep the local names RunKeys, IsPanel, Menus and ShowsError as thin wrappers so the test bodies stay as they are. RunKeys still asserts a zero exit, now through the status field, because these tests count on the run ending cleanly. ShowsError becomes a read of e.error, which is probably worked out from the same text search, but I need to confirm that before I trust it. The shared IsMenuPanel must match the panel box exactly as the old predicate did, 22,10 to 1342,610 with colour 15 and fill 10, or Menus will give different counts. I also need to check whether the shared RunKeys sets a fixed clock, since the old harness did not. The tests that count menus and look for the error message should pass unchanged, and that is the real check here.